The readout tests find widgets by opaque object-name strings such as "Picture1", "Label2", "Label4", "Command5", "Command6" and "Command18". The main window assigns those same strings separately. Nothing ties the two together, so a typo or a rename on either side only shows up when a test fails at runtime, and a reader cannot tell which control "Label4" is. The tests should name controls by what they are (the canvas, the zoom view, the coordinate readout, the zoom caption, the draw, line and zoom buttons), using the same names the window itself uses. Test behaviour must not change.

Today this test file drives the window through the fixture's `move`, `click` and `labelText` helpers, and it passes bare literals. It uses `QStringLiteral("Picture1")` for the canvas, `"Picture6"` for the zoom view, `"Label2"` for the coordinates readout, `"Label4"` for the zoom caption under the palette chart, and `"Command5"`, `"Command6"` and `"Command18"` for the draw, line and zoom buttons. `MainWindow::buildForm` independently writes the same literals into `setObjectName`, `addPicture` and `addLabel`. The only link between the two is that the spellings happen to match.

The fix is one shared header of named constants, `ui/control_names.h`, with a `controls` namespace holding `canvas`, `zoomView`, `readout`, `zoomCaption`, `drawButton`, `lineButton`, `zoomButton` and the rest. `buildForm` uses them when it creates widgets, and every test refers to them instead of literals. I am keeping object-name lookup rather than exposing widget pointers to the tests. The fixture helpers already work by name, and the layout test in the window tests iterates a table of names. Replacing strings with constants keeps that mechanism and removes the drift. The constants should probably keep the current string values, so that anything else that looks children up by name is unaffected. That still needs a check before I change any value.

In this file the loops over `cases` need only the substitution. The zoom readout loop becomes `move(controls::zoomView, …)` and `labelText(controls::readout)`. The drag test becomes `move(controls::canvas, …)` with `labelText(controls::zoomCaption)`. `labelText` was previously called with plain `const char*` such as `"Label2"`. I need to look at its parameter type to be sure a `QString` constant converts cleanly, or that an overload accepts it.

`DrawingOverTheZoomViewMarksOnlyTheView` needs real care. Its table holds the tool as `const char* tool`, and the loop calls `click(QString::fromLatin1(tool))` and streams `tool` into the failure messages. Once the entries are `controls::drawButton` and `controls::lineButton`, the field has to become a `QString`. `click(tool)` then takes it directly. googletest has no printer for `QString`, so the failure messages must stream `tool.toStdString()`; otherwise they fail to compile or print something useless. The `held.toInt()` part of the message stays as it is. The expectations at `(x, 50)`, `(x + 3, 53)` and `(x - 1, 50)` stay the same, and so does `x` advancing by 20 per move.

The other files move together. `buildForm` takes the constants, including the hidden palette strip and the text preview label, which the tests here never touch. The window layout test turns its name column into `QString`. The drawing-tools test makes the same `const char*` to `QString` switch, and it now streams the tool caption in its messages instead of the button name. Each file includes the new header. I should also search for any other remaining `"CommandN"`, `"LabelN"` or `"PictureN"` literal across the tests, so that none are left to drift.

No behaviour changes, so the existing assertions are the test. They are the readout texts such as "X: -3\nY:  300", the zoom caption switching between the zoomed area and outside-palette text, the canvas staying `classicWhite` after an out-of-bounds drag, and the zoom view pixels per button combination. All of them must still pass unchanged. Because both the window and the tests now compile against one definition, a misspelled control name becomes a compile error rather than a `findChild` miss at runtime.